The tests that need a real X server are marked disabled today so that a normal run leaves them out, while a runner test starts a desktop and runs them in a child process. That makes real, working tests look abandoned in every report, and forcing disabled tests to run by hand runs them without an X server, where they fail. I want these tests to carry ordinary names, run only inside the runner's desktop, skip with a clear reason anywhere else, and stay out of ctest's list so they run only through their runner.

The shared support header has a helper, DisabledTestsOf, that walks the program's test suites and counts the names in a given suite starting with "DISABLED_". RunDisabledTestsOnDesktop then starts a TestDesktop and spawns the program itself with --gtest_also_run_disabled_tests and a filter of suite.DISABLED_*, setting DesktopChildVariable in its environment. It fails if the child fails or runs fewer tests than that count. The scheme works, but it hides the real X11 tests behind gtest's disabled marker, which reads like a test someone switched off, and nothing stops them from being run outside a desktop.

My plan is to let the tests say for themselves where they belong. A fixture template, OnTestDesktop<Fixture>, derives from the existing fixture and in SetUp checks DesktopChildVariable: if it is unset it calls GTEST_SKIP with a reason, otherwise it calls the wrapped fixture's SetUp. gtest still calls TearDown after a skip in SetUp, so I keep a flag and call Fixture::TearDown only when the wrapped SetUp has run; otherwise the real fixture would tear down something it never built. Each test file then gets a one-line alias such as MainWindowX11OnTestDesktop, KeyEditorOnTestDesktop and DesktopFinishX11OnTestDesktop, and its TEST_F lines use that alias and drop the DISABLED_ prefix.

I prefer this to the obvious alternatives. Putting an environment check at the top of every test body repeats itself and forgets easily. Keeping the DISABLED_ prefix and only changing the reporting keeps the misleading marker. A template over the fixture costs one alias per file and leaves the fixtures untouched.

Because the suite now holds only on-desktop tests, counting becomes simpler: the helper, renamed TestsOf, adds up total_test_count for the suite. The runner, renamed RunTestsOnDesktop, spawns the child with just --gtest_filter=suite.* and no longer asks for disabled tests. The runner itself is a plain TEST in a different suite (for example MainWindowX11Runner), so the filter never picks it up inside the child, and it already skips itself when DesktopChildVariable is set.

The piece this depends on outside the header is ctest. With ordinary names, test discovery would list these tests, and ctest would run them on their own, where they only skip. The test registration in the build files has to leave out suites whose names end in "OnTestDesktop"; that still needs a look and a change there. To keep the naming and the exclusion tied together, the runner asserts that the suite name ends with "OnTestDesktop" before counting, so a suite named any other way fails loudly instead of being quietly run twice. I also keep the assertion that the count is above zero, with its message changed to speak of tests rather than disabled tests. The comments at the top of the header and of each test file need new wording too.

A check should show that running the program directly, without the child variable, reports these tests as skipped with the reason and does not fail. Under an X server, each runner should spawn the child, see it run exactly as many tests as its suite holds, and pass. A runner called with a suite name lacking the suffix should fail on the new assertion.